When large scene snapshots are released, or when many cached looks are forgotten, the snapshot code frees them on Qt's global thread pool. That pool is shared with other work, so these big frees can compete with or delay it. Heavy deallocation should go to the project's own background work queue, so the render module no longer relies on Qt's pool for this.

Two places in this file hand expensive destruction to another thread. In SnapshotWalk::take, when walk_.forgetUnseen() returns 4096 or more entries, a lambda holding them is started on QThreadPool::globalInstance() and clears them there. In releaseElsewhere, a snapshot with no other holder and at least 4096 items is moved into a lambda on the same pool and reset there. The lambdas already own their data by move, so only the dispatch target is the problem: the global pool is shared, and some of its other work may be latency-sensitive, so parking large frees there can hold that work up.

I plan to post both lambdas to platform::BackgroundQueue and include "platform/Queues.h" in place of <QThreadPool>. The thresholds, the use_count check, and the early return for small snapshots stay the same. I still need to check that BackgroundQueue::post accepts a mutable move-only-capturing lambda and that its queue is drained at shutdown, or large snapshots could leak or be destroyed late. A test should confirm that a large unique snapshot passed to releaseElsewhere is actually freed once the queue runs, and that small or shared ones are left alone.